Rosters exported from spreadsheets or school systems often arrive as UTF-8 or UTF-16, but the roster reader treats every file as Windows-1252. Names with accents come out garbled, and UTF-16 files don't read at all. Any of these encodings should be accepted, with names and classes kept in Windows-1252.

Today readRoster hands the raw bytes straight to splitLines, so everything downstream assumes Windows-1252. A UTF-8 "é" becomes two stray characters. A UTF-16 file has a zero byte between every character, and a leading byte-order mark pollutes the first name. The codec header already has utf8ToCp1252 and the per-character Utf8Step. What is missing is a step that decides which encoding the file is in. I want that as a general text helper next to cp1252ToUtf8 rather than inside the roster code, because other text imports probably need it too. The roster reader then converts once, before splitting lines.

Detection goes in this order: a UTF-8 BOM, then a UTF-16 little-endian or big-endian BOM, then strict UTF-8 validation with no BOM. Validation rejects overlong forms, surrogates and code points beyond U+10FFFF. Plain ASCII and any invalid bytes stay as Windows-1252. UTF-16 surrogate pairs need combining. Characters with no Windows-1252 equivalent become "?". Tests should cover each BOM, UTF-8 without a BOM, a Windows-1252 file whose bytes look nearly like UTF-8, and an odd trailing byte in UTF-16. The readRoster header comment must also document the accepted encodings.